The Monte Carlo benchmark always runs the numpy peer comparison after our own simulation. That makes it hard to profile or time our side alone. Setting MV_BENCH_NO_PEER=1 should skip the peer run. By default the benchmark should still print both results.

Right now BM_MonteCarlo prints our summary line, the annual return, profitable share, drawdown and trade percent. It then always calls RunNumpy(p, iterations) and prints what that returns. I'm tuning the fixed-sizing replay path in the simulation, so I want to time and profile our code without the peer run mixed in. A benchmark argument would change how the benchmarks are registered and named. An environment variable leaves the command line and the existing output alone.

I'll read MV_BENCH_NO_PEER with std::getenv and skip the peer only when the value is exactly "1". Unset, empty or any other value keeps today's behaviour. That needs <cstdlib>; std::strcmp already comes from <cstring>. The flush and the removal of the pool and timeline files must still run either way, so I gate only the printf line. A quick check is enough: run once with the variable set to "1" and confirm the numpy line is gone, and once without it and confirm the output hasn't changed.